The wiring code uses an inclusive range check on RedstoneKind values ("is this kind between first and last"). Today each source file keeps its own private copy of the same one-line helper in an anonymous namespace. At least the component-classification file and the wire-direction file each carry one. The copies can drift apart, and every new rule file would need yet another copy. One shared definition is wanted, with no change in how any block is classified.

In this file, `in(kind, first, last)` lives in the anonymous namespace and returns `first <= kind && kind <= last`, so both ends are inclusive. `component_side_rule` uses it heavily to sort kinds into return 1, 0, `along_axis`, `touching != facing`, or 2. The direction file has a byte-for-byte identical copy, and `passes_through` and `joins_directly` use it there. The need is duplication, not a bug. I will move the check into a shared header, `kind_in.hpp`, as `kind_in`, and include it in both files. I drop the local copies and rename each call site.

I rename it instead of keeping `in` because a free function that short, now visible to every includer, invites collisions and is hard to search for. The new name also says what it ranges over. It has to keep the inclusive bounds exactly, or ranges like 23–26 and 40–46 shift by one at the edges. It is probably worth making it inline or constexpr in the header so it links cleanly from several translation units. I should also look for other files with their own `in` copy. For tests, I would pin the boundary kinds: 23 and 26 return 1, 22 goes down the `along_axis` path, and 46 returns 0. In the direction file, kind 7 passes through and kind 8 does not.